Tests for the new player-delay logic, such as injury rolls, need the next random draw to come out as a chosen value. Today the only option is searching seeds by trial. A direct, exact way to set the generator state is wanted, so those tests stay deterministic and readable.

The helpers next to the generator only count forward: DrawsSince steps RandSeed from an earlier state and gives up past a limit. Nothing goes backwards. The delay unit will probably draw RandomRange for things like knock versus serious injury (per-mille chances), so its tests must force outcomes. Searching forward for a seed that happens to give the value is slow and bounded. The generator is a linear congruential step with multiplier 134775813 and increment 1, so it can be inverted exactly. Newton's iteration gives the multiplier's inverse mod 2^32. The multiplier as its own inverse is right to 3 bits, and each pass doubles that, so five passes cover 32 bits. I compute it instead of hard-coding a magic constant.

For the draw itself, assuming RandomRange takes the upper 32 bits of state times (B - A), the smallest state giving Value - A is the ceiling of want·2^32 / n. I step that back once. I do the arithmetic in 64 bits. A must be below B and Value must lie in [A, B). Tests should check that StepBack undoes one step, and that setting RandSeed to SeedBeforeDraw makes RandomRange return Value, including at both ends of the range.